Several COM interface methods and exported C entry points in the type library implementation can let a C++ exception escape to their callers. GetIDsOfNames, IsName, FindName, NuvCreateTypeLib, NuvGetInProcessTypeInfo and the registration routine all allocate strings, build objects or grow containers, and any of these can throw. An exception crossing a COM or extern "C" boundary is undefined behaviour and usually terminates the host process. Each of these entry points should instead always return an HRESULT: E_OUTOFMEMORY when allocation fails and E_UNEXPECTED for any other failure. This should match what CallMember already does for invoked members.

CallMember is the only place that shields callers from exceptions today. It wraps the generated thunk in a try, catches std::bad_alloc and returns E_OUTOFMEMORY, and catches everything else and returns E_UNEXPECTED, calling SetErrorInfo(0, nullptr) in both cases. The other entry points do real allocating work with no guard. GetIDsOfNames calls FoldName, which builds a std::u16string, for the looked-up name and for every parameter name it compares. IsName folds every type, function and constant name in the library, and FindName every type and function name. NuvCreateTypeLib calls new on TypeLibImpl. NuvGetInProcessTypeInfo may create a TypeLibImpl and emplace_back into InProcessObjects() while it holds g_inproc_mutex. Register concatenates many std::strings and converts names with to_utf8. Any of these can throw bad_alloc, and nothing stops that exception from reaching a COM client or a C caller.

I don't want to copy CallMember's two catch clauses into every function. That would be easy to get wrong and would drift over time. Instead I'll put one helper, ExceptionResult, in the shared header. It is noexcept and is meant to be called from inside a catch block. It rethrows the active exception with a bare throw and maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. Each entry point then gets the same short shape: its whole body goes in a try, followed by catch (...) that returns ExceptionResult(). CallMember switches to the helper too but keeps its SetErrorInfo call, which the other functions don't need. Its <new> include can go, because the header now includes <new>.

The try has to cover the entire body, including the early argument checks. That costs nothing and avoids any boundary mistakes. In NuvGetInProcessTypeInfo the lock_guard sits inside the try, so unwinding releases g_inproc_mutex before the catch runs. That ordering is the one I want.

Wrapping the bodies doesn't make them transactional, and I should think through the partial states. If emplace_back throws after new TypeLibImpl has succeeded, the new object isn't recorded and probably leaks. That is worth a later look, but it doesn't cause a crash. In FindName, a throw partway through leaves ppTInfo entries already filled and AddRef already called, while *pcFound is never updated. GetIDsOfNames may have set some pMemId slots before it throws. Callers already get a failure HRESULT in these cases, so that is acceptable for now. Register may have written some registry keys before a throw, which is the same situation it is in when a WriteValue call fails.

The extern "C" functions sit outside the namespace, so the file needs a using-declaration for ExceptionResult next to the existing one for LibraryDesc. The registration file needs the same in its anonymous namespace. Other exported functions or interface methods that allocate probably need the same wrapping, and I should review the rest of TypeInfoImpl and TypeLibImpl before I consider this done.

Tests should make allocation fail, for example with a replaced operator new that throws after N calls. They should check that GetIDsOfNames, IsName, FindName, NuvCreateTypeLib and NuvGetInProcessTypeInfo each return E_OUTOFMEMORY instead of terminating. A thunk that throws something other than bad_alloc should still give E_UNEXPECTED through CallMember. After a forced failure inside NuvGetInProcessTypeInfo, a later call should succeed, which shows the mutex was released.